The fuzz target for the Topojob job matrices hardly tests anything today. Its terrain model is 48 × 40, smaller than the runner's minimum tile of 100 × 100, so almost every run ends at once and the tiling, filtering and contouring code is never reached. Also, when the fuzzer bounds the overlap and proto-enlargement cells, it can turn a job the runner would refuse into one it accepts, so the fuzzer no longer tests the input it was given. I want the runs to do real work, stay fast, and keep the refusal behaviour of each input.

Right now the target builds a 48 × 40 DEM in terrainModel() and bounds a few job-matrix cells through kBounds before writing the matrix back. The runner needs a tile of at least 100 × 100 pixels, so on this model every run stops early and returns a code. The fuzzer looks busy, but it only covers the early-exit path. I'll make the model 104 × 104, which is one tile with a little spare. I'll also rescale the synthetic surface so its saddle, slope and cross term spread over the larger grid and don't saturate. The surface keeps the same shape, just with new centre offsets and divisors.

A larger model means more work per run, so the bounds that multiply that work get tighter. The post-filter index drops from 3 (9 × 9) to 2 (5 × 5), and contour enlargement drops from 200 to 120 percent. Tile rows, overlap, proto-enlargement, line widths and knock-out keep their bounds. The grid now has more than five times as many pixels, and I want a run to stay well inside a fuzz input's time.

The subtler problem is overlap (row 14) and proto-enlargement (row 17). The runner refuses a job before doing any work when overlap times proto-enlargement is above 64. If I clamp overlap down to 8 on its own, a refused pair can become an accepted one, and the fuzzer then loses the refusal path it was handed. So I first compute whether the pair would be refused. I round both values with nearbyint and clamp them into plausible ranges: 1 to 64 for overlap and 1 to 8 for proto. When the product is above 64, I leave both cells as they are. A refused job costs nothing, so leaving them unbounded is fine. NaN passes through clamp unchanged and makes the product test false. The bounding loop already leaves NaN alone, so NaN keeps its old path. Whether my rounding matches how the runner reads these cells still needs a check against the runner's own refusal test.

Reading m(14, 1) and m(17, 1) needs at least 17 rows, so the bounding block now requires that. As a result, a matrix with 13 to 16 rows is no longer bounded at all. I should check how the runner treats such short matrices, probably by refusing them while reading. A test should show three things. A job with overlap 64 and proto 2 is still refused. A job with overlap 8 and proto 8 runs bounded. A plain job on the 104 × 104 model gets past the tile check and finishes promptly.